The Change Attributes dialog is not trustworthy around links. When "change all" runs over a folder that holds links, it sets times and attributes through the link path. Where the system follows the link (as Wine does with a host's symbolic link), the file or folder the link leads to gets changed instead, even though nobody chose it. A link should change only as itself. If it cannot, it should be listed in the warning and left alone, while the rest of the tree still changes.

The dialog also needs firmer coverage:
- each date row sets its own time;
- time failures and attribute failures are both reported;
- Cancel and Escape, from any control, leave everything untouched.

Today `TfrmChangeAttribute::Apply` calls `SetFileTimes` and then `SetFileAttributesW` on whatever path the walk hands it. It never checks whether that path is a link. Under Wine a host symbolic link is followed by these calls. So ticking Hidden or setting a date with "change all" can quietly rewrite the attributes and times of a file or folder outside the tree. I have not yet confirmed whether the recursive walk itself steps into a folder link; that still needs a look. Either way, `Apply` touches the link entry, and that is where the target leaks in.

The fix belongs in `Apply`, not in the walk. The project already has `fw::IsLink` and `fw::CanTakeLinkByItself`, so the check is cheap. When a path is a link that cannot be taken by itself, I add a line to `FFailures` saying it cannot be changed by itself, and skip it. Otherwise it goes on as before. I prefer reporting over silently skipping, because the user asked for that entry to change. I prefer it over trying a no-follow API, because Wine's behaviour is exactly what makes such a call unreliable.

To test the failure paths I need a seam. Forcing a real `SetFileTimes` failure on one file while its neighbours succeed is awkward in a sandbox. So the two calls go through a small overridable object: `SetTimes` and `SetAttributes`, with a setter that swaps in a test instance and returns the old one. By default it uses the real calls. A subclass can fail one path with `ERROR_ACCESS_DENIED` and another with `ERROR_WRITE_PROTECT`. The test then checks that the single warning reads "Some items could not be changed:" followed by one line per path, each with its `SysErrorMessage`. It also checks that the third file still gets Hidden and the written time.

For times, I set created, modified and accessed to three distinct moments across the three picker pairs. Then I read them back on both a file and a folder, against `ExpectedUtc`. The host file system keeps no creation time, and Wine reports the last write there. So the created check must accept either the chosen creation time or the modified time. That is loose, but honest.

For the link test I build an outside folder with nested content plus a separate file, and link to both from inside the tree. If links cannot be made here, the test skips. I snapshot the outside folder before and after a recursive change that sets Hidden, ReadOnly and a date. It must be identical afterwards. For each link where `CanTakeLinkByItself` is false, the report must contain its line, and the newline count must match the number of such links. If no link is listed, no warning appears at all. The test also checks that real entries deep in the tree did change.

The Cancel/Escape test gets stronger. It adds a folder with a file inside, ticks recursion with a date set, and compares a snapshot of the whole sandbox rather than one ReadOnly bit. It also insists on `mrCancel`. Escape used to be posted straight to a handle. Now I focus the control (a check box, and also a date picker, which may swallow keys) and use `PressEscape` after pumping messages, as a user would. The detail-info dialog's Escape check moves to the same pattern and now expects `mrCancel` exactly, not just any result.